A fetch is meant to fail once its rows take more than the byte limit, but that limit is only enforced when another row follows. If the final row is the one that goes over, the fetch still reports success. Any fetch that exceeds the limit should fail, wherever the overflow happens.

In `Snapshot::fetchWithinRoom` the check `used > kMaxBytes` sits in the condition at the top of the loop, next to `rc != SQLITE_ROW` and `rows == kMaxRows`. That condition runs after the `rc == SQLITE_DONE` break. So the bytes are only tested when the statement yields one more row. A row that pushes `used` past the limit and is then followed by `SQLITE_DONE` ends as a successful fetch. Whether the limit holds therefore depends on whether the table has more rows.

I will move the byte test to just after a row has been stored and before `++rows`. At that point `used` already includes the row just taken. The test also comes after the branch that marks a row pending and continues for more room, so a row still waiting for room is only tested once it is in place. The row-count test stays at the top, because it guards taking another row.

Tests should cover three cases. A table whose last row crosses `kMaxBytes` must end with `kFailed`. A table that stays under the limit must still end with `kDone`. A large row that goes through the pending path and then fits under the limit must not fail early.